The stop-latency benches that put a remote front end on the main window, such as this deck-gateway one and its HTTP-API sibling, each carry their own copy of the same setup. Each builds the simulated recorder with its one long file, puts a relay in front of it, opens the window, attaches remote control, silences the log, finds the Stop key and counts Stop frames on the wire. The copies can drift apart, and every new bench copies them again. Both benches should share one setup and keep only what they measure, with the same figures as today.

Right now this bench does everything itself in main. It fills an xrsim::Scenario with a single "LONG" file of 3600 and loads it, without setting playing. It builds a StampRelay from kRelayIp to the recorder, opens a BenchWindow whose recorder address is the relay written out again as a string, and wraps the window in WindowControl and RemoteControl. It attaches the remote, turns its log file off, and looks up the pbStop button by name. Its Watcher does two jobs: it counts outgoing Stop frames with their arrival time in stops and lastStopNs, and it tracks the play/stop bit in the recorder's status replies. The free function KeyAndClientStops takes the button and both counters.

The HTTP-API bench repeats nearly all of this. It differs only in starting the recorder playing and in what its Watcher reads from the replies: time replies rather than status. The Stop-frame constant, the 10-byte header, the counters, the window wiring and the button lookup are the same in both. That sameness is why I want to pull the setup into one shared bench object, not keep pasting it into each new bench.

I considered a free helper that returns the pieces, or a base class for the Watchers, but the state belongs together: the relay, window, control and remote must be built in order and torn down in reverse. One object owning them, built from the relay address, the recorder address and the caller's watch, fits that. The only scenario difference is play versus stop, so Open takes that flag; this bench passes false, matching a scenario that never set playing, and the API bench passes true. Counting Stop frames belongs to the bench too, so KeyAndClientStops becomes a member that reaches the button and the counters itself, and the header size is exposed as RemoteBench::kHeader so each Watcher can still strip it. Main keeps a RemoteControl reference to bench.remote for the gateway settings and shuttle table.

Each Watcher then shrinks to its own subject, here the status replies from the recorder. Stop detection has to happen inside the shared bench, probably by chaining its own check in front of the caller's watch on the same relay callback, so both still see every datagram. The relay's address is given once as a QHostAddress, so the window can no longer point at a different string than the relay listens on. I still need to check that the shared Open keeps the "LONG" file at 3600, loads it, and clears the remote log file as before, and that pbStop is still found, since a missing button would quietly produce no samples.

Other benches or helpers may include the old free KeyAndClientStops or benchwindow.h directly. If nothing else uses the free function, it can go. Whatever remains must still build, and the includes here drop to deckclients, figures, remotebench, speedtables and QApplication.

These benches print figures and assert nothing, so the check is a run of both. This one should report key-to-wire and deck-to-wire figures much as before, and the status-based motion changes still need to be recorded. Stop counts need to rise once per sample, and the API bench has to start with the recorder playing.